The lottery-draw window has no way to print a record of the session. After a run of draws, the operator can only export results to the workbook. The names shown on screen are lost once a later draw replaces them, so there is no paper trail of who was drawn in which draw and when. The operator should be able to press Ctrl+P, or right-click the results area, and get a print preview of a dated record. The record lists every draw since the last import, with its time and the names it produced in order.

Today MainWindow owns an EventModel built with no arguments. It knows nothing about wall-clock time or the workbook's name, so nothing in the window can date a draw or title a record. Dependencies has no time source; only the default random generator reseeds from the wall clock, and that gives no time of day a test could fix. To print a record with each draw's stop time, the model needs a clock. That clock has to be injectable, so I'll add a std::function<QDateTime()> clock to Dependencies, defaulting to QDateTime::currentDateTime. I'll pass it, together with QFileInfo(workbookPath).fileName(), into m_event's initializer. That works only because m_deps is declared before m_event. I have to keep that member order, and I'll check that EventModel gains a matching constructor that records draws as they stop.

I'll put the printing itself in a separate RecordPrint part holding the event and messages, as ResultExport and StagePresenter are separate. That keeps MainWindow a thin wiring layer. onPrintRecordClicked opens it over m_stage.operatorWindow(), so the preview sits on whichever window the operator is using, not on the hall stage. The entry points are a context-menu action on the results frame, added in addPrintMenu from connectHandlers, and Ctrl+P. Every key already goes through KeyRouter, so I'll add PrintRecord to PresentationCommand and let Ctrl+P through presentationCommandFor's plain-key rule. The QAction's shortcut is then only for display, bound as a WidgetShortcut to the frame, which never takes focus. That way the key doesn't fire twice.

Tests should fix the clock and print from the preview into a PDF. The PDF should show every draw in turn, including draws whose names later left the screen. Other cases: nothing drawn since the import, and a new import after draws, which should clear the earlier ones.